When a registry's list of expiring names gives the instant each name drops, the result grid has nowhere to show it. The grid always has the same ten columns, so the user cannot see, sort by, or export when a name becomes available. The grid should show a "删除时间" column while any row has a drop time, and it should vanish when none do. Times should appear in local time. Sorting on the column should order by instant and put untimed rows last. Export should include the column with a full ISO timestamp. Grids without drop times must look exactly as before.

Today ResultTable's column set is fixed at kColumnCount. columnCount returns that constant, and headerText and columnWidth read the kColumns table. sortDirection, sortByColumn and headerData all bound on kColumnCount. m_directions is an array of that size. Each row holds only its id, the RowCells array and the states, so there is no room for a per-row instant. A drop time can't be an eleventh text cell either, because RowCells is an array of kColumnCount strings and every cell path assumes that.

I'll give ResultRow a dropMs field with a sentinel, the minimum qint64, meaning "none", and store UTC milliseconds. That keeps rows cheap and makes the comparison in a sort trivial. The extra column sits at kDropTimeColumn, which equals kColumnCount. columnCount adds one only while hasDropTimes() is true. I could make the column always present and leave it blank, but that would change every existing grid and its exports. A separate model or proxy would complicate sorting and persistent indexes. Instead I keep a count, m_rowsWithDropTime, and route every change of it through one helper, setHasDropTimeColumn. That helper compares "had" with "has" and wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so views and QAbstractItemModelTester stay consistent. It also resets the column's sort direction, so a returning column doesn't remember an old arrow. m_directions grows by one slot to hold it.

setDropTimes takes a list by row. Rows beyond the list keep their times. It adjusts the count incrementally rather than rescanning every row, then emits dataChanged for the updated range when the column exists. clear zeroes the count inside the reset. removeRowsWhere has to subtract the times of the doomed rows. I'll count those while collecting the runs, then call the helper after the layout work, so the column disappears once the last timed row goes.

data handles the new column before indexing cells, since cells[kDropTimeColumn] would be out of bounds. Display is local "yyyy-MM-dd HH:mm", the tooltip is UTC ISO, and alignment is left. The export needs seconds and the offset, so a static dropTimeText gives local ISO text for the GridExport helpers. Sorting the drop column uses stable_sort. Rows with a time always come before rows without, in both directions, matching how number columns push non-numbers last. headerText and columnWidth special-case the column, with a width of 130.

Elsewhere, MainWindow's sectionResized handler writes into m_userWidths, which is probably sized kColumnCount, so it must skip the extra column. The new column needs its width set when it is inserted. openCell's hit test should loop over the model's live column count. GridExport gains a table-aware header and appends the drop cell.

A test should use QAbstractItemModelTester and cover the whole lifecycle. The count should stay ten until times are set, then become eleven with the right header. Export should round-trip the ISO instant and give an empty field for an untimed row. Two clicks should give descending then ascending order, with the untimed row last both times. Removing every timed row should drop the column and leave its sort direction None.